The export command's list of ambiguous attachments still needing a choice garbles some file names. If an attachment's backup path contains text like "%1", the chat number is written into the path, and the chat placeholder is left unfilled. Paths and other user-derived text should appear exactly as stored.

In `run`, each unsettled line is built with `QStringLiteral("  %1 (chat %2)")`, followed by `.arg(ambiguity.relative_path)` and then `.arg(conversation->chat_id)`. Chained `arg` calls substitute one after another. The second call replaces the lowest-numbered placeholder left in the string. If the path holds "%1", that is the one inside the path, not the "%2" in "(chat %2)". The user then sees a mangled path and a literal "(chat %2)", and can't match it with the `--choose` hint. `parse_whole` uses the same chained pattern for its usage message. Its option name is probably a fixed flag, but I'll change it too for consistency.

I'll switch both to the multi-argument `arg` overload, which fills every placeholder in one pass and ignores any "%N" inside the substituted values. That overload takes strings only, so the numbers go through `QString::number`. I'll probably also look at the neighbouring `--choose` line and at other chained `arg` calls across the project. The test should use an attachment path containing "%1" and check that the error output contains the path unchanged, followed by " (chat N)" and a newline.